When a check cannot write its report, the user is not given a clear reason. The Qt build needs to tell them which folder cannot be written and why. On this system no other program keeps a report from being replaced, so advice to close the report would be wrong.

QtCheckHost implements check::CheckHost and already handles closing report documents and reaching the settings. The check side probably asks the host for the text to show when a report cannot be written, and the header now marks a ReportUnavailableText override. The Qt host does not supply that text yet. I want the text to name the folder and the reason. Any text that assumes another program holds the report open does not fit here, because nothing on this platform locks the file. So the override takes the report path and an error code and returns only the folder and the reason.

The message template is in AppTexts as msg::kReportFolderNotWritable. report::ReasonText turns the error code into words, and text::FillIn fills in the two slots. The folder is the report's parent_path. Paths are UTF-8 here but the message strings are CP1251, so I convert with text::Utf8ToCp1251, which means adding the Cp1251, TextHelpers, ReportFolder and AppTexts includes. A test should pass a path holding non-ASCII characters and a known error code. It should check that the result contains the converted folder, not the file name, and contains the reason text.